A new texture in the GL device is zeroed on the GPU as soon as it is created, even when its first use overwrites it. The clear should wait until the texture is first used and be skipped when that first write covers all of it. A partial first write must still leave every other texel reading zero.

Right now NativeCreateTexture allocates storage with glTexImage2D and then calls ClearNewTexture. That function zeroes, through m_ClearFramebuffer, every level that has no CPU copy. So the clear always runs at creation. I want to move it to first use. Creation only marks the texture as pending. Then a ClearIfPending step runs before NativeUploadTexture, before NativeClear into a texture target, and probably before draws and reads as well, which still needs a look. ClearIfPending gets the rectangle and level that are about to be written. It returns early when a single-level texture's level 0 is covered completely. Otherwise it clears all levels.

Keeping the per-level "has bits" skip would be wrong. An upload sends only its own rectangle, so the rest of that level would stay undefined. GL errors are left to the caller's existing glGetError check. The new test covers the risky case. It locks a 16×8 managed texture on the rectangle 2,2 to 4,4 and writes 0xFF there. Texel (3,3) must read back as 0xFFFFFFFF, and the corners (0,0) and (15,7) must read back as zero.